The title tab header documents only the first two fields of message 108. It does not say which layout follows each subtype, how CVelmark hands the message over, or when subtype 3 is held back. Readers tracing 108 cannot find where each field is read. The header should map each subtype to its layout and say where those layouts live, matching how other module headers now document their messages.

At present the title_message namespace lists only kResult (a u16, where anything but 0 means the message is ignored) and kSubtype (an i32 from 1 to 8, with 3 meaning a new title that may be held back). Nothing tells a reader that subtypes 2, 3 and 4 share one layout, that 5 and 7 carry nothing after the header, or that values outside the range are ignored. The layouts themselves are kept in TitleMessages.cpp, so I point there rather than copy offsets into the header, where they could drift. I give the subtype mapping in full: 1 full_list; 2 the worn set, 3 a title gained and 4 a title lost, all three title_change; 5 no worn title and no field; 6 owner_records; 7 nothing; 8 progress.

I add a "Messages:" paragraph to the CTitle class comment, in the same form the CVelmark, CRankingLogic and other headers are getting. It says that CVelmark hands 108 over and that subtype 3 waits for the script's popup allowance. It also says subtype 3 can be held again here while the host's popup hold says so. I need to check that this wording matches the gating code in both modules. No behaviour changes, so the only check is that the names and subtype numbers agree with TitleMessages.cpp and with the summary in the CVelmark header.